The ingestion benchmark today measures one first run and one repeat run per tree, plus peak memory, against ctags. It says nothing about how a first ingestion grows as the tree grows. It also does not report how much a run writes to storage or how large the database ends up. We want the benchmark to show, for the Go tree repeated inside a single root several times, the time, bytes written, peak memory and database size against ctags writing a real tag file. The aim is to confirm that cost stays close to linear and never exceeds ctags at any size.

Today the benchmark ingests each tree inside the benchmark process and compares it with ctags. It reports medians and 95th percentiles for the first and second runs, and it measures peak resident memory in a child started with --peak-rss-child. What it cannot show is scaling. A first ingestion that is linear at one size could turn superlinear once the store outgrows the page cache, which random inserts into large indexes would do. The numbers at a single size would hide that. Nothing measures bytes written to storage either, and that cost climbs first when index pages spill. The other changes that go with this one reshape how references are written: batches in file order take the place of dropping and rebuilding the plain edge indexes. A growth measurement is how that gets judged.

The plan is to copy the Go tree into 1, 4 and 8 folders under one scratch root and run a first ingestion over that root at each size. Every ingestion is its own process, started through /proc/self/exe with a new --ingest-child mode that opens a fresh database file, creates the schema and ingests. The child exits non-zero when no file was parsed. Separate processes matter for two reasons. The kernel's wait4 rusage then gives me ru_oublock for bytes written and ru_maxrss for peak memory, both belonging only to that run. And nothing cached from an earlier size carries over. I treat ru_oublock as 512-byte blocks. ctags runs in the same way, with -R -f into a real tags file under its own scratch directory, limited to the languages we parse, so both tools pay to write their output. Child stdout and stderr go to /dev/null.

Each size runs NODREL_BENCH_SCALE_RUNS times, defaulting to 3, with ingestion and ctags run one after the other in every round. I keep the ratio for each pair and take the median of those ratios. Dividing two medians would be less fair, because load drifts between rounds and a paired ratio cancels that out. The database size is every regular file under the store directory, which takes in WAL or journal files if any exist, and the tag file is sized the same way. The scratch directories are RAII objects that remove themselves, so a failed run leaves nothing behind in /tmp.

For edge cases: NODREL_BENCH_SCALES is parsed as a comma list, entries that are not positive are skipped, and a value of "0" turns the section off entirely. If the source directory is missing, growth is skipped quietly, matching what the tree measurements do. When a copy fails, or either child exits badly, that size is marked failed and its row says so instead of printing partial medians. The columns comparing against 1x appear only when a successful N=1 result exists, so that no division happens without a baseline. N=1 may be left out of the list, or may fail.

The stated targets are at most 9x the time and 9x the bytes at 8x the files, and at most 1.00x ctags at every size. I print them in a footer rather than asserting them, since this is a report and not a test. The header comment gets a new paragraph describing the section and its environment variables. Growth runs after printSummary so the existing table stays as it is.

No unit test covers this code. Checking it means running it with NODREL_BENCH_SCALES="1" and confirming that the database size is non-zero, that written bytes are in the range of the database size, and that ctags and ingestion both report success. The ingestion-side tests elsewhere pin down that batched references leave the same rows and indexes as inserting them one row at a time.